Connecting Codex to our service writes a managed block into config.toml between two marker comment lines. Disconnecting removes that block. Today the marker text is recognised anywhere, even inside a quoted value. A model named like "x # <<< kavuro-codex", or a user setting whose string contains the marker text, can end or start the block early. The result is a broken config, a half-removed block, or the user's own lines being deleted. Markers should count only when they stand as whole lines. Connect, reconnect and disconnect should then leave the user's settings exactly as they were.

Right now strip_managed_block uses plain text.find on kCodexBlockStart and kCodexBlockEnd. The first occurrence of either string wins wherever it sits. The managed block itself quotes the model and API key as escaped strings, so a model value containing "# <<< kavuro-codex" puts the end marker text inside the block, before the real end line. The strip then cuts in the middle of the block and leaves its tail behind. The same goes for a user's `notify = "# <<< kavuro-codex"` above the block, or a start marker string inside a value. Reconnecting would stack blocks, and the TOML may stop parsing.

The fix is to accept a match only where it fills a whole line. I'll add a small helper in an anonymous namespace, find_marker_line. It loops over text.find hits and accepts one only if it is at position 0 or follows '\n'. What comes after it must also be end of text, '\n', or "\r\n", so that a file edited on Windows still strips. I considered trimming whitespace around the marker, but this code only ever writes the exact line. Something like " # >>> kavuro-codex" or "# <<< kavuro-codex # note" is user text and should stay. Leading spaces and trailing comments therefore do not count. The start/end ordering check and the head/tail splicing stay as they are. The header comment for strip_managed_block needs a note that markers count only as whole lines.

The fuzz harness currently skips its restore check whenever the model or key contains marker text, because the old code could not promise anything there. Now only marker text in the incoming config should excuse it. The check can also be tightened from "no start marker left" to "no marker text at all left" after restore, since the whole block, quoted values included, must go.

Tests should cover a model carrying the end marker text and one carrying the start marker text. They should also cover user values outside the block carrying both, and the two together. Each case connects twice, checks that the merged file parses as TOML and has exactly one end marker line, disconnects back to the exact original, and connects again. Separately, strip_managed_block should be pinned on CRLF markers and an unterminated last line, which strip. Leading whitespace and trailing text on a marker line should not strip.